In a hidden-bow heat, the neighbouring boat that covers the hidden bow is simply made slower than the hidden boat for the entire heat. It looks wrong: that crew crawls along at a reduced pace the whole way rather than racing normally. The two boats should keep pace, with the neighbour's paddler well ahead of the hidden bow, until shortly before the line. Then the neighbour should ease off so the bow slips behind its paddler within a few fields. Whole-passage recordings must still run until that slowed boat's stern is past the line.

Today `Hide_a_bow` sets the neighbour's `speed` to the hidden boat's speed minus a random 2.8 to 3.6 "per thousand" of a rough pixels-per-metre figure (`hidden.scale * 35`), with a floor of a quarter of the hidden speed. `Distance` for a non-stopper is just the paddled integral of `speed * (1 + pulse * sin(angle))` from the crossing. So the neighbour's speed deficit is constant for the whole heat. The overlap is a slow, steady drift, not the late ease-off a real crew makes near the line. I want a boat that paddles normally and then stops paddling and glides down towards a lower speed.

I will split the existing paddled integral out into `Paddled_distance` and give `Distance` a phase after `ease_from_ms`. There the boat glides from `speed` towards `speed * ease_to` with time constant `ease_tau_ms`. The extra distance is `slow*dt + (speed - slow)*tau*(1 - exp(-dt/tau))`, so distance is continuous at the switch and the rate starts at the base speed. The stroke pulse stops there, which leaves a small kink I can live with. I could have reused the stopper branch, but that decays towards a standstill, and the stopper kind has its own role. A finish boat that merely slows needs its own parameters. The defaults (`ease_from_ms = 1e300`, `ease_to = 1`) have to leave every other boat exactly as before.

In `Hide_a_bow` the neighbour gets a speed of 0.95 to 1.0 times the hidden one, `ease_to` between 0.2 and 0.4, `ease_from_ms` 400 to 600 ms before `when`, and a 150 ms tau. It also gets a note saying it eases off near the line. The following code solves the neighbour's crossing from `Distance`, and I still need to check that it stays monotone in the crossing now that the ease start is fixed in absolute time. `Set_clock` estimates the passage time from the slowest speed, `speed * (1 - pulse)`. An eased boat can be much slower than that, so I take the minimum of `1 - pulse` and `ease_to`. With `ease_to = 1` that is unchanged for other boats.

Because the neighbour now has a note, the hidden-bow test can no longer find the hidden boat as the first boat with any note. It should match notes beginning with "hidden". It should also run more seeds, 40 of them, and alternate between 4 and 9 lanes. That way the coverage claim holds across heats of different sizes and different hidden-lane picks.